The training tool reads two tab-separated text files: the corpus manifest, and for corrective training the rival transcripts. Each has its own copy of the same reading loop, which counts lines, strips a trailing CR, skips blank lines and splits on tabs. The rivals copy also sits inline in the middle of main. I want both files read through one shared path, and the rivals reading pulled out of main like the manifest reading is. Behaviour must not change: the same per-line warnings, the same "cannot read" messages, and the same exit when the rivals file is missing.

Today readManifest opens dir + "/manifest.tsv". If that fails, it prints a hint to run tools/corpus/build_corpus.py and returns 0. Otherwise it walks the file with getline, keeping a line number, dropping a trailing '\r', skipping empty lines and splitting on '\t'. It warns about and skips any line with fewer than 5 fields, and any line whose word count and pronunciation count differ. In main, the corrective-training branch repeats that same loop for rivalsPath. It checks for at least 3 fields, a non-empty pronunciation list and matching counts, and puts each rival into a multimap keyed by corpus + "/" + wave file. If the file cannot be opened it prints "cannot read" and returns 1.

The problem is duplication: two copies of the line-handling rules, which could drift apart, for example if one stopped accepting CR LF. There is also a long chunk of parsing inside main. I'll factor out just the shared part, a small template that takes a path and a callable. It opens the file and returns 0 if it can't. Otherwise it calls the callable with the line number and the split fields for every non-empty line after CR stripping, and returns 1. I'm using a template over the callable rather than std::function because it costs nothing and keeps the lambdas inline.

I considered a helper that returns a vector of field vectors, but then the line numbers would have to be carried alongside for the warnings. The callback keeps line numbers natural. It also avoids building the whole file in memory, which matters little here but costs nothing. Each reader keeps its own validation and its own error text. The manifest error still names the build script, and the rivals error still names the path. Because these differ, the helper itself stays silent on open failure and only reports it.

Inside the lambdas, the old `continue` becomes `return`. That is the one mechanical trap. A `continue` is not legal inside a lambda body anyway, so the compiler would catch a missed one, but I'll convert each of them. Captures are by reference, so utts, rivals, dir and path are reached directly. readRivals takes the directory as a parameter, and main passes corpus to it, so the multimap keys stay exactly as they were. That matters because rival lookup matches on the manifest's wave paths. In main the whole block collapses to `if (!readRivals(rivalsPath, corpus, &rivals)) return 1;`, which keeps the exit status.

Edge cases stay as they were. A file that opens but is empty gives a successful read with nothing collected. Lines that are only "\r" are skipped. A rivals line with fewer than 3 fields doesn't index past the end, because f[1] and f[2] are read only when the size allows. The ifstream and the getline loop move into the helper, so main should probably no longer need <fstream> directly. The include stays either way, since the helper uses it, and std::multimap must already be available where readRivals is declared above main.

For tests, I'd feed each reader a small file mixing CR LF and LF line ends, blank lines, and a short line. Each reader should collect the good entries, warn at the right line numbers (counting blank lines) and skip the bad ones. A missing rivals file should still make training exit with status 1, and a missing manifest should still give the build-script hint. A round-trip check that rival keys equal corpus + "/" + the wave field would pin the lookup contract.